In the include panel, releasing a key inside the hour or minute box wipes whatever was picked there, even when nothing was typed. Letting go of Shift, or of the key of an Alt shortcut, clears the box. Only a key actually typed into the box should clear it.

Today the test hourAndMinuteComeFromTheLists treats any key release as typing. A bare Shift release on the hour box is expected to empty it. The box probably reacts to the release event itself, so it cannot tell a typed key from a release it never got a press for. That happens easily with modifiers. It also happens with a shortcut like Alt+A, which fires elsewhere and may hand focus back to the box before the key comes up. Now that a blocked widget gets its earlier focus back when unblocked, that return of focus is more likely, though I still need to check how the box's handler is written.

The rule I want is that a release only counts when the box saw the matching press. Clearing on any press alone would not be enough, because a held modifier would still wipe the box. The test should release Shift and then Alt+A on the hour box and show "09" is still chosen. Then a real keyClick of 5 should leave it empty, with the minute box still on "45". The handler itself needs changing to match.